In the backup/restore window, pressing Cancel (or Escape) after the run has written its last block still asks "cancel the backup?". This happens, for example, while the "backup done" message is on screen. At that point the run cannot be stopped, so the question misleads the user. Cancel should only ask when the run can actually still stop. Separately, when the progress label and bar are hidden, the text above them shrinks and the layout jumps. Finished backups and restores should also leave the progress bar full instead of resetting it to empty.

Today reject() checks running_. If a run is active, it always puts up the Confirmation question before deciding whether to stop. The only real chance to stop is inside the run's processEvents(), between blocks, where the importing::PageInteraction lets Qt events through. Once runBackup reaches its final ui.message(kBackupDone), that message's own modal loop can also deliver a Cancel click. running_ is still true then, so reject() asks a question whose answer cannot change anything.

I want reject() to know whether the run is inside its event window right now. The cleanest place for that is the interaction the run already calls. I'll subclass PageInteraction publicly as TfmCopiaSeguranca::Run, override processEvents() to set an inEvents_ flag around the base call, and expose canStop(). In reject(), while running, I'll return early when !canStop(), so the click is simply ignored. I considered clearing running_ before the outcome message. That would lead reject() to call QDialog::reject() and close the window under the message, which is worse. Forward-declaring the nested class in the header lets me drop the importing::PageInteraction forward declaration there. I should still check that nothing else in the header needs it.

For the layout, I'll set retainSizeWhenHidden on lbProgresso and pbProgresso before hiding them, so the explanatory text keeps its size. In the job code, runBackup will stop calling ui.progress(0, 0) before the done message. restoreEnded will reset progress only when the status is not Done, so a finished run leaves its bar full. Error and cancelled paths still clear it.

The test needs scripted dialogs that can act inside message(). I'll add an onMessage hook, consumed once via std::exchange, that clicks the cancel button. It runs a backup over three establishments and expects exactly one message, kBackupDone, with the archive still existing. That pins down that no confirmation is shown and nothing is rolled back. The existing tests for cancelling between blocks and while idle should still pass unchanged.